In InitializeFilterModule, the line that sets the capabilities path from the "marvoy" section of the module's ini file is longer than the other lines around it and is hard to read. It should be wrapped to fit the usual line width so the file reads consistently. Behavior must not change.

InitializeFilterModule takes the module path and opens a TIniFile with the same name and an ".ini" extension. It trims ModuleDirectory down to its directory part, then reads CapabilitiesPath from the "path" key in the "marvoy" section. If that key is missing, it falls back to ModuleDirectory plus "marvoy.ini". Only that assignment runs past the width of the lines near it, probably because of the long default argument. I plan to break the line after the assignment operator and put the whole ReadValue call on an indented continuation line. That keeps the call readable, which splitting the argument list would not.

This is only whitespace. The call, its arguments and the order of the statements stay exactly the same. The DebugFlag, LogPath and Database setup that follows does not change, and TMarvoy still gets the same path. No other code depends on this layout. The only check needed is a clean build, plus whatever formatter or style check the project runs, to confirm the line now fits.